Merely linking the task dialog library makes every program load the common-controls DLL at static start-up, before the program's own start-up has any say. That happens even in programs that never show a task dialog. The load can also pick a different copy of the DLL from the version 6 one the program's manifest has already mapped. The provider should be chosen only when task dialogs are first needed. It should use the common-controls module the process already has, and still behave as before once a task dialog component exists.

Today the file defines a namespace-scope object, g_commonControls, whose constructor runs during static initialisation. It calls LoadLibraryW on comctl32.dll, looks up TaskDialogIndirect and TaskDialog, and calls SelectPlatformProvider. When the load fails it falls back to SelectEmulatedProvider. Its destructor nulls TaskDialogIndirectProc and TaskDialogProc and frees the module. A comment notes that the object has to be defined after the provider variables so that it starts after them and ends before them. So the design already depends on definition order within this translation unit.

The cause of the complaint is the static constructor itself. Any executable that links this code pays for the DLL load before main. It gets no chance to set up its activation context first. Also, a plain LoadLibraryW can resolve to something other than the comctl32 the manifest mapped.

I will move the state into a class held as a function-local static, reached through an accessor, CommonControls(). It gets built on first use, and the ordering comment goes away because first use can only come after the namespace-scope variables are initialised. Its constructor first tries GetModuleHandleExW with flags 0, which takes the already-mapped module with a reference of its own. Only if that fails does it call LoadLibraryW. I am holding the handle in TModuleHandle from platform/Handles.h. The code relies on its Reset, Valid and conversion to HMODULE. The destructor no longer calls FreeLibrary itself, so I probably rely on that type to release the reference; I still need to confirm that it does. The destructor still nulls both procs when the module is valid.

A trap lies in reusing SelectPlatformProvider from the constructor. That function has to become CommonControls()-based. Calling it during the static's own construction would re-enter the initialisation of a function-local static, which is undefined behaviour and in practice a hang. So I will split out SelectPlatform, which takes the entry points explicitly. The constructor passes its own EntryPoints to it, and the public SelectPlatformProvider passes CommonControls().EntryPoints. PlatformTaskDialogEntryPoints and SetPlatformTaskDialogEntryPoints also go through the accessor. That way a test that overrides the entry points before the first use still triggers the load first and then overwrites it.

The edge case is the window before first use. TaskDialogIndirectProc starts as EmulatedTaskDialogIndirect. Code that calls the procs before anything touches CommonControls() would get the emulated dialog, not the platform one it used to get. To keep the old behaviour for normal users, I will add a public EnsureTaskDialogProviders and call it at the start of the TQVXTaskDialog constructor. Constructing the first component then selects the provider the way start-up used to. The function needs a declaration in the template header. Other direct callers of the procs may need the same call, and they still need a look. The destructor of the function-local static runs before the namespace-scope globals it touches are destroyed, so nulling the procs at exit stays valid.

Tests should pin down several things. Before any component is constructed, the procs are still the emulated ones, and comctl32 is not loaded by this code. After a TQVXTaskDialog is constructed, PlatformTaskDialogEntryPoints returns non-null indirect and simple pointers on a system that has them, and PlatformTaskDialogInUse is true. SetPlatformTaskDialogEntryPoints followed by SelectPlatformProvider installs the given functions, and a null indirect falls back to emulation. When the process has comctl32 version 6 mapped under a manifest, the entry points should belong to that module.